The startup figure of the benchmark tool can only time the start-up probe that sits next to the tool's own executable. I want to compare start-up time between builds, for example an older and a newer build or a release and a debug build, using one run of the tool. To do that I need a command-line option that points the startup measurement at another build's probe binary. The floor measurement should stay the local one so the results remain comparable. When the option is not given, nothing should change.

At the moment `figuraAvvio` builds both paths from the directory of `imp.eseguibile`, which comes from `QCoreApplication::applicationFilePath()`. One path is `lettoria2_avvio` and the other is `lettoria_pavimento`. If either file is missing it reports an error for the "startup" figure. So the measured probe is always the one built next to the benchmark, and timing a different build's start-up means copying binaries around by hand. `Impostazioni` holds nothing that could override this.

I'll add a string field to `Impostazioni`, fill it from a new `QCommandLineOption` named `startup-probe` that takes a file argument, and register it with `addOptions` next to the existing options. In `figuraAvvio`, the probe path becomes that value when it is non-empty and falls back to the sibling `lettoria2_avvio` otherwise. I deliberately leave `pavimento` resolved next to our own executable. The floor is the baseline that the probe is measured against, so swapping it too would make results from different builds no longer comparable. I considered a folder option that swaps both binaries, but that defeats the comparison.

The existing existence check already covers a bad path: the error message names the chosen probe, so a typo in the option fails clearly. I set the field before the `memory-child` early return, which is harmless; the child probably never reads it. A relative path is passed to `QFileInfo::exists` as given, so it resolves against the working directory. That needs a look if the figure later launches the probe with a different working directory. A test should pin down three cases: no option means the sibling probe is used, a given file is used instead, and a nonexistent file produces the startup error naming that path.